The project tree lists route and design-section files whose extension is in another case, such as "B.PSC" or "E.SHE", as if they were ordinary items. On Linux the program looks for the lower-case name it writes, so such an entry cannot be opened. The tree should list only what the program can open: extensions exactly as the program writes them, no hidden files, and no folders. "删除全部实测断面" should delete exactly the measured-section files the tree lists. A hidden file in 断面数据, such as a temporary file of a save in progress, must survive it.

Today filesInNameOrder takes a list of patterns and adds the upper-cased form of each one, so "*.psc" also matches "*.PSC". The listing asks for QDir::Files | QDir::Hidden | QDir::System, removes duplicates, and then drops any name that fails isListedFileName, which rejects a leading dot. A file named "B.PSC" therefore becomes route "B". The program later opens the name it writes, "B.psc", and on Linux that is a different file, so the item is dead. A mixed case such as "c.Psc" was matched too, since without QDir::CaseSensitive a name filter ignores case, which shows the upper-case doubling added nothing.

I want one pattern, matched with QDir::CaseSensitive, so the listing is consistent across platforms and matches what the program can open. I will drop QDir::Hidden and QDir::System: dot files no longer reach the filter at all, and only regular files the user could have put there are listed. I keep the isListedFileName pass, because it costs nothing and states the rule about temporary save files where it is applied. Once the pattern list is gone, the QCollator include is probably unused and can go too.

CommandMoveAll_Click builds its own list of measured files with its own entryList call and the same dot filter. That duplicates the tree's rule and can drift from it; for example, it still asks for System entries. Rather than patch both places, I will expose measuredSectionFiles(root) next to listProjectNodes and use it in both. The tree then fills its measured root from it, and delete-all deletes exactly those files. The header comment has to say what is listed now, and the new function needs a comment saying that delete-all depends on it.

Tests should pin down the following. Among a.psc, B.PSC, c.Psc, .hidden.psc, .psc, d.she, E.SHE and .~d.she, only a and d appear. In 断面数据, a sub-folder and the dot files .K1+100.000.swp and .directory are skipped. measuredSectionFiles returns just "K1+100.000". In the UI test, delete-all removes a stray file that has no node but leaves a ".hidden" file in place.